The fuzz harness has no target that reaches the body conversion. The hyperlink pass is only fuzzed with a no-op sort, and the quick-jump pass and the HTML body conversion are never fuzzed at all. Yet these are the stages that read main.txt most heavily, and they are driven by several conversion settings (quick-jump mode, quick return, complex, italic, figures and sounds, Macintosh). I want a new fuzz target that runs these stages end to end on fuzzed main.txt. One input byte should choose among those settings. The target must also be registered so the replay test covers it.

The harness currently exposes ten targets, ending with link_pass. That target feeds main.txt as text through the hyperlink pass with a no-op sort, so the real sort and everything after it go untested. The quick-jump pass and convert_body sit downstream, and their output depends on a set of global settings in qel::settings. To cover them I need a target that runs the same chain a real conversion runs: the quick-jump pass when QUICKJUMP is nonzero, then build_link_table, then convert_body. Each stage runs only if the one before it returned 0. That way a failing stage stops the chain the same way it would in a normal run.

The settings need to vary per input without making the input format complicated, so I will take one leading flag byte and treat the rest as main.txt. Bits 0–2 select QUICKJUMP. Three bits give 0–7, but the valid range here is 0–4, so I reduce the value modulo 5 to keep every byte meaningful. The remaining bits map one each to QUICKRET, COMPLEX, ITALIC, FIGURE together with SOUND, and MACINTOSH. An empty input returns straight away because there is no flag byte to read. I bitwise-invert the payload before writing main.txt, which is probably how the stored file is expected to look, matching the other main.txt targets. That choice still needs a check against fuzz_link_pass.

The body stages also read auxiliary files: index lists and data bundles. Generating these from fuzz data would waste input on structure the fuzzer would mostly get wrong. Instead I write small fixed files once per process, guarded by a written flag. There are two index lists, each with 256 leading zero bytes followed by three records at entry positions 0, 20 and 200. One list uses the word "w" and the other a two-byte Shift_JIS word. There are also three identical 4096-byte bundles. The record layout has to match what the index reader expects, so the header bytes, the little-endian position and the padding lengths need to be right. The bundle contents are arbitrary.

For the sort I keep the first entry in qel::SortCandidates that exists on disk, so the hyperlink pass runs with a real external sort whenever one is available. PRONSYM gets a fixed value. When the figure/sound bit is set, convert_body extracts members into figure_dir and sound_dir. I create fresh "fig" and "snd" directories and point the settings at them, including the slashed form of the sound path. After the run I remove both directories with std::filesystem::remove_all, passing an error_code and ignoring it, so leftovers cannot leak into the next input. That is the reason for the <filesystem> include. I also need html/body.h and links/quick_jump_table.h.

Settings are global, so I call qel::reset_settings() before configuring and again after the run. Without the second call, state from this target would bleed into whichever target runs next in the replay test. The function ends with finish_input() like the others. The header comment listing the targets needs an entry describing the flag byte and what runs.

The target also has to be added to FuzzTargets as {"body", fuzz_body} so replay covers it. A test should check that the target is registered under that name and accepts an empty input. It should run several flag values, including QUICKJUMP values above 4 and the figure bit, on small main.txt payloads. It should then confirm that "fig" and "snd" do not remain afterwards and that settings return to their defaults.